When the module path is too long for the caller's buffer, Win32Shell::moduleFileName currently passes GetModuleFileNameW's result through unchanged. On Windows XP and Wine, that result can leave the buffer with no terminator. Callers should always get a terminated buffer and a clear "buffer too small" signal, on every Windows version.

Today moduleFileName rejects a null buffer or zero capacity and otherwise returns whatever GetModuleFileNameW returns. When the path does not fit, the count comes back equal to the capacity. Vista and later still terminate the cut path, but XP and Wine fill every slot with path characters and write no null. A caller that then treats the buffer as a string reads past its end. The last-error value may also differ between those systems, so callers cannot rely on it. The sim's moduleFileName returns capacity in what is probably its own overflow case, so the real shell should follow that convention.

I check whether the returned length is greater than or equal to capacity. In that case I write a null into the last slot, set ERROR_INSUFFICIENT_BUFFER explicitly, and return capacity. Every caller then sees the same result whatever system ran it. A shorter result passes through untouched. Checking with >= rather than == also guards against a count larger than capacity. Callers that compare the result to capacity probably need a look to confirm they treat it as "too small". The real Windows behaviour is hard to unit-test. Against the sim, a test should pin down that a too-small buffer yields capacity with a terminated buffer.